The settings tests still hand the ini file path to the savings-page datasets, to the tax-rate query and to the password change. The code under test is moving so that these take the open books the program works with, not a path each one turns into books on its own. The tests must follow and keep proving the same things: password steps and their messages, no stored password when the update is refused, and rates and tax saved and read back as 20.

Right now every consumer in this test file gets `tp.odbcIniPath()`: the `SavingsPage` helper builds its cached `bankinterest` table and immediate `tax` table from it. `settings::changePassword` takes it as its first argument in both password tests. The `QueryDataset` that `deposits::readTaxRate` reads through is built from it too. Each of them probably resolved the path into a connection independently. That leaves room for them to disagree about which books are open and how, for instance whether they are read-only. The books tests elsewhere check that a dataset over read-only books refuses to save.

The fix here is to pass `tp.books()` everywhere the path was passed. I keep the path-taking calls out of the tests entirely rather than keeping both forms. Otherwise the old route would stay exercised and the tests would not show that the books-based constructors and `changePassword` behave the same. The same swap is needed in the table-dataset, deposits and books tests. After that, what still needs a look is whether anything else in the project calls these with a path.

The assertions stay as they are, and they are what pin the behaviour down. `passwordSteps` still compares the outcome and `settings::passwordMessage` text and reads the stored password back. `passwordNotStoredOnError` still expects an `AppError` reading "user is locked" from the abort trigger, and no "done" report. `ratesAndTaxSaved` still expects a single `tax` row holding the real 20. `readTaxRate` over a query on the same books should return 20.0, and neither page dataset should have pending changes. Passing these with books in place of the path shows the switch changed no behaviour.